Big trade tables bound to the cache re-read every row whenever the cache table's stamped version moves, even if only a few rows are new. On large tables this wastes time on each tick of the cache watch. A big window ordered by numbers should read only the rows newer than those it holds and merge them in. The result must equal a full re-read.

Today BuildSQL always yields the whole query. It has the where conditions from filters and joins, the status, side and user columns, T0.VER and the USR columns, and then an order by clause. Books use OrderBy. Other tables sort on keys or SortFields. I want BuildSQL to produce a variant that reads only rows with T0.VER above a given version, so that RefreshNewerRows can fetch those and merge them into rows_ by the query's order. I'll keep that version in sinceVersion_. When it is positive, BuildSQL adds "(T0.VER > bound)" to the where clause. It starts the clause with "where" if there are no conditions yet and adds "and" otherwise. It also drops the order by, because the merge places the new rows itself. The VER index the cache now creates lets the database find these rows cheaply, so I don't need a sort on the server.

The filter has to be bound through Bind, like the other parameters. That keeps queryParams_ consistent, and the saved lastSql_ and lastParams_ still match on later calls, as long as sinceVersion_ is zero when the full SQL is built for the comparison. That is worth a look. A test should compare an incremental table and a full re-read row by row after many version stamps. It should check that IncrementalCount rises and that a cleared cache table forces a full read.